The Morvane window has no handler for its dynamics task group, category 3. That group needs to find the crescendo and diminuendo hairpins that touch a given staff in a measure. Today nothing on a smart shape says whether it is a hairpin, so each caller would have to compare raw shape-type numbers itself.

FCSmartShape already exposes GetShapeType and has an IsEntryAttached helper that tests a flag bit. It has nothing that names the hairpin types. The new dynamics handler will filter a measure's smart shape marks down to hairpins through a KeepOnlyHairpins method on FCSmartShapeMeasureMarks. Rather than put magic numbers in that filter, I'm adding named constants, kDiminuendo as 2 and kCrescendo as 3, next to kEntryAttached. I'm also adding an inline IsHairpin that checks for either value, in the same style as IsEntryAttached. Keeping the knowledge on the shape class means other callers can reuse it.

The filter also has to drop marks whose shape number is 0 or whose shape fails to load, because IsHairpin only means something on a loaded record. Because of the 0 and load checks, a freshly constructed or zeroed shape never reaches IsHairpin in the filter. A test should confirm that types 2 and 3 count as hairpins and that their neighbouring type values do not.